The listing reader opens files through its own local fopen/fclose wrapper, and the frontend carries a duplicate of it. That duplication keeps the file-opening code Unix-specific, even though the project is being made to build and run on Windows as well. Opening files should go through the project's shared platform code so it behaves correctly on each system.

Today info_read_listing wraps std::fopen(path.c_str(), "rb") in a std::unique_ptr with a file-local FileCloser deleter. Opening a path by its narrow c_str is the part that ties this to one platform: on Windows a non-ASCII path probably needs a wide-character open. The same FileCloser and fopen pattern appears in the frontend's read_text and read_information_file. The frontend is already being moved onto platform helpers for path separators and program suffixes, and onto std::filesystem for permissions. So I will replace the local struct with platform::FileHandle, filled from platform::open_file(path, "rb"), and include platform/file_handle.h. This keeps a single place that knows how to open and close a file, and avoids patching each copy with #ifdefs.

The handle has to keep the same behaviour here. It must test false when the open fails, so the existing early return false still works. It must close the file on every return path, and it must keep handing a FILE* to the reading code that follows. I still need to check that the rest of this function goes through the handle's accessor and does not name unique_ptr members directly. A test should cover both a missing file, which must return false, and a listing whose path contains non-ASCII characters, which must read back the same lines.